The offscreen screenshot tool can currently render only the main window, the NPC speech dialog and the PC option dialog. The go-to-page dialog, the page info dialog and the about box cannot be captured without a display, so they cannot be reviewed or included in documentation the way the other dialogs are. The tool should accept goto, pageinfo and about as additional view choices on the command line, each opened against the loaded file, and its usage text should list them.

Right now the screenshot program loads FILE, builds the main window, and looks at the optional third argument. For "npc" and "option" it creates the matching dialog parented to the window. Anything unrecognized, or a view whose preconditions fail, such as no current page, leaves `dialog` empty and the main window is what gets shown and saved. I am adding three more branches to that same chain so the fallback behaves the same way: an unknown or unusable view still gives the main window.

The go-to dialog needs the file and the current page, and the about box needs only a parent, so both fit the existing pattern of constructing the dialog and letting `shown->show()` display it. The page info dialog is different. It exposes `m_name` and `m_description` members that I fill from `GetLabel()` and `GetDescription()`. Since it is not built from a page, it probably copies those members into its widgets only when exec runs. A plain show would then render empty fields. So I queue an exec through a zero-delay `QTimer::singleShot` on the dialog, then move ownership into `dialog`. The lambda captures a raw pointer, and that is fine because the unique_ptr keeps the dialog alive. I guard pageinfo on `g_pCurrentPage`, as the npc view already does. I still need to check that QTimer is included, that the grab happens after the event loop has run that exec, and that the build links the about and page-info sources.

The usage string and the header comment both need the new names. A test should run each new view against a sample file with a page and check that a PNG is produced with the dialog content. For pageinfo, it should check that the label and description actually appear. With no current page, pageinfo should fall back to the main window.